When the player is told to quit while the update window is open (for example through Exit or a TERM signal), the update window and any failure message it shows stay up. Shutdown then hangs behind a modal dialog, or a "download failed" box appears over a player that is already closing. The update window should close at once as soon as the player starts shutting down. Its work should stop, and no further message should appear. Also, when a run is killed partway through a download, the partly fetched files it leaves behind should be cleared on the next start.

In this file, InstallUpdate wraps hooks.loadLibraries. After the libraries load, it works out the missing modules, builds a setup with SetupFor and calls RunUpdateDialog modally. The AutoUpdateSkin command does the same in Skin mode. Neither caller ties the window to the player's lifetime. The dialog runs its own modal loop, so a shutdown that starts meanwhile is not handled. The window only ends through reject() or by finishing, and Fail can still raise a message box and call exitPlayer. The dialog is getting a PlayerEnding() method, and RunUpdateDialog is getting an optional prepare callback that runs before Run(). I'll build that callback here with a helper. It connects dlg.events()' shutdownPhase signal to window.PlayerEnding(), with the window as the context object, so the connection drops when the stack-allocated dialog dies. Both call sites pass it.

I pass a callback instead of connecting inside the dialog, so the dialog does not have to know about CTavoraPlayerDlg or PlayerEvents. Its tests can keep building it with a plain parent. The existing check, d.isDestroyed() after RunUpdateDialog returns, still guards the RetryMissing path once the window has closed because of shutdown.

Since a run can now be cut off mid-transfer, the loader wrapper should also call RemoveUnfinishedDownloads(InstallFolder()) before anything loads. That clears dot-prefixed leftovers in the temp folder and any ".new" staged modules. The function returns early when the folder is empty, so I can call it before the empty-folder check. Tests should pin down a few things. Firing shutdownPhase while the dialog runs makes it return without success. A failure after ending shows no box and does not call exitPlayer. An already open message box gets closed. Stray ".new" and dot files are removed at the next load, while complete files are kept.